An int8 matrix can only be made by rounding a whole float32 or binary16 matrix that already exists. The fused products of one input with several weight matrices should be able to round the last column blocks of each product to int8 as they compute them, beside the binary16 results. That avoids storing a full float result only to round it again afterwards. Callers need to reserve an empty int8 matrix of a given shape and have it filled in pieces from rows at any stride, possibly from several threads. The rounded values must not depend on the thread count.

Today the only way to fill an `Int8Matrix` is its constructor from a `Matrix`. It picks the band height from the product: `kInt8Lanes` rows for `Int8Product::rows`, `kInt8Group` for the transposed product. It sizes `tiles_` as bands times tiles per band. Then, inside a `parallelFor` over bands, it copies each band into a contiguous buffer of stride `columns_` and zero-fills the rows past the matrix's end. Last, it rounds every tile of the band, either with `roundTile` through a lambda that returns zero past `columns_`, or, for the transposed product, with `roundColumnsAvx512` when a full block of `kInt8Lanes` columns fits and AVX-512 is there. Reading the source, padding, and rounding all happen in one place, and the contiguous layout is assumed throughout.

The fused products produce their results a tile at a time, rows laid out at whatever stride the result blocks use. To round those rows straight into int8 I need three things: an int8 matrix that can be allocated without a source, a way to round an arbitrary run of whole bands from float rows at a given stride, and a guarantee that different bands can be rounded concurrently. I split the work that way. A shape-only constructor stores `product_` and sizes `tiles_`. `bandRows()` derives the band height from `product_`, so the object remembers its product instead of the constructor keeping it as a local. A public `roundRows(first, count, source, stride)` walks bands. A private `roundBand` rounds one band from rows `stride` apart. The old constructor delegates to the new one and, per band, still gathers the rows with `matrixRows` and then calls `roundRows` with stride `columns_`. I keep the parallel loop there rather than in `roundRows`, because the products call it from their own threads.

Rather than making every caller pad to a full band, `roundRows` handles the matrix's last, partial band itself. It assigns a zeroed buffer of `bandRows × columns_`, copies the live rows in, and rounds with stride `columns_`. Full bands are rounded in place from the caller's memory at the caller's stride. That also makes the constructor's old tail fill unnecessary. I assert that `first` is a multiple of the band height and that `count` either covers whole bands or ends at `rows_`. A band split between two calls would round some rows as zeros, so the products' tiling has to start row tiles on band boundaries. I expect it needs to learn about a row unit for that.

Edge cases. Columns past `columns_` still round as zeros through `at`. The AVX-512 path is taken only when the block lies wholly inside `columns_`, and for a padded band it reads the padded buffer at its own stride. Indexing `row * stride` promotes to `long`, so wide strides do not overflow int. Bands write disjoint slices of `tiles_`, and the function-local `static const bool avx512` is initialised once in a thread-safe way, so concurrent bands do not interfere. `product_` gets a default so the empty `Int8Matrix()` still has a set product, and `assert` needs `<cassert>` in this file, which I should check.

Around it, the header declares the new constructor, `roundRows` with its contract, the private helpers, and `product_`. The product kernels gain an overload that takes the int8 matrices for the last blocks. Only the binary16 columns that are not rounded get stored.

The test should build the rounded blocks through the products on one and on eight threads and check that they are identical. It should also check that they match the double-precision product within the int8 rounding error, reading elements through the tile layout. The cases should include a row count that is not a multiple of `kInt8Group`, so the padded last band is exercised, and a block width that is not a multiple of `kInt8Lanes`, so both the AVX-512 and the scalar column paths run.